The shell level still answers a large set of script commands that are not about the shell: the panels, the selector, the backpack and inventory menu, the overlay pictures, the sounds and the CD music, plus a new game's object reset and adding inventory. Its own comment admits this is temporary, "until the widgets stand below the world". The widgets now have their own level below the world, so each command should be answered by the level that owns its data. The test that pins which level offers which script-service members must match this ownership, so a member in the wrong level fails it.

The test keeps a table, kLevels, with one entry per level that answers script commands. Each entry has a name, its offer and withdraw functions, and the GEM::GameServices members it owns. Today there are three entries: "world", "creatures" and "shell". The shell entry is nearly as large as the world's. Besides its real concerns (startGameLevel, currentGameLevel, initShellVariables, suspendGame, restoreGame), it lists gameLevelLoadable, resetGameObjects, clearDeviceStore, addInventory, the inventory and backpack queries, the panel and selector members, the pictures, the sounds and the CD music. The test probably checks that each level's offer sets exactly its listed members and that its withdraw clears only those. So once the members change owners in the code, the table has to change with them.

The cause is in the ownership, not the test. Those widget commands lived in the shell only because nothing below the world could answer them. With a UI level below the world, most of them belong there. Two belong to the world instead. resetGameObjects clears the game objects and empties the backpack. addInventory looks up a master object by name in GameObjs and adds it to the backpack. Both start from world data, and the world sits above the UI, so it can reach the backpack. I give the world level these two and leave removeInventory, hasInventoryItem, inventoryMenu and itemNameForOption with the UI, since those only touch the backpack and its menu. gameLevelLoadable and clearDeviceStore also go to the UI level. The shell's header comment no longer lists "whether one can load" among the shell's commands, so the table follows that split.

I could leave a single combined entry and only check that the union of members is offered. That would no longer catch a member set by the wrong level, and catching that is the point of the per-level table. So I add a "ui" entry with OfferUiScriptServices and WithdrawUiScriptServices and the new header include. I put it first, because the table reads lowest level first, like OfferScriptServices, which now offers the UI before the world and withdraws it last. The world entry gains resetGameObjects and addInventory at the front. The shell entry shrinks to its five members.

Every member must appear in exactly one level. A name left in the shell after moving, or dropped during the move, would make the test either claim a member the shell no longer sets or miss one the UI does set. I check the count: the UI takes twenty-three names and the world gains two. Together with the five left in the shell, that accounts for all thirty the shell listed before, with nothing duplicated. Because offering is level by level, withdrawing the shell must now leave the UI members in place, and withdrawing the UI must leave the world's members untouched.

Elsewhere, the wiring file has to offer and withdraw the UI level, the world's member list needs the two new functions, and the shell's header comment needs rewording. The test should pin down, for each of the four levels, the exact set of members its offer fills and its withdraw empties, with no overlap between levels.